Subtotals over long lists of payments are slower than they should be. Asking a text entry for its figure in whole ten-thousandths first parses the text into a double and then reads it a second time for the exact figure, so every row is read twice even when the sum never uses the double. A sum should read each text once, exactly, and still return the same results as today.

Today `tenThousandths` calls `parse` on an entry that has not been read yet. That runs `parseNumber` for the double, and when the state comes back as 1, `parseExact` runs as well. A summing walk only wants the exact figure, so the double is wasted work on every row of a long list. I plan to reverse the order for `tenThousandths`. A fresh entry gets `readExact` first. If that succeeds and the figure fits 64 bits, I store it and mark a new state, `kExactOnly`, meaning the exact figure is held but the double is not read yet. A whole figure within 2^53 is its own double, so I can fill `num_` directly and mark state 2. If `readExact` fails, I fall back to `parse`, turn state 1 into 3 (double, no exact figure) and zero `exact_`. This relies on `readExact` accepting a subset of `parseNumber`'s grammar, so that a text it reads really is a number. That needs a check.

The other readers have to know about the new state. `number()` must parse again when it finds `kExactOnly`, and `parse` must then keep the held exact figure by landing on state 2 rather than 1. `tenThousandths` has to report success for both 2 and `kExactOnly`. An entry that was read through `number()` first still goes through `parseExact` as before. Tests should check that calling `tenThousandths` then `number` gives the same double as `number` alone, for fractional figures, large whole figures, figures past 64 bits or with more than four decimals, and non-numeric text, in both call orders.